Reading the project, features and patients files lets many settings through that cannot work, and the run then goes on silently. Negative durations, SOPs, SPHs, FPR or TFW limits are accepted. So are a timeBeforeSeizure below -1, an empty smoother window, or a minValue not below maxValue. Feature abbreviations may contain blanks or repeat, and two patients may share one number. Unknown prediction parameters and data processors are ignored, or warned about twice. Each of these should end the run or warn with a clear message before any analysis, since otherwise results are wrong or overwritten.

Today `ReadDuration` and `ReadDurations` only refuse values beyond 100 years. Every sign is accepted, so a timeAfterSeizure of "-10m", a negative maximumGap, a negative SOP or SPH, or a negative stayAboveBelowTime goes straight into the analysis. `ReadFiniteValues` likewise lets "-0.1" through as an FPRmax. I want the readers to take a sign policy. Then each call site can say whether a negative value is meant, and the message can be the same everywhere. Since the duration readers are needed elsewhere too, I move them out of this file and give them a `Negative` argument. One of those other callers is the combined optimizer, which reads its combination parameters in its own code. Zero stays allowed. timeBeforeSeizure keeps `Negative::Allowed` because -1 means "SPH plus SOP". For the types that need it, anything below -1 becomes an error that names -1. maximumBlockLength stays allowed here, because only the types that read feature data use it and it is checked later for them.

Some settings are each fine on their own but wrong together. If any SPH is longer than a non-negative timeBeforeSeizure, no alarm can count as correct with that SPH. That is worth a warning rather than an error, so I count the SPHs beyond it and name the shortest one. For data sources, I keep the raw minValue and maxValue text so that the message can show what was written, or "not given (0)". I report `minValue >= maxValue` only for the types that read feature data. I also report it only when the type's definition was actually found, so that the missing-definition error is not joined by a second, misleading one. That is what the `defined` flag is for.

The abbreviation check grows into one about usable abbreviations. An abbreviation is written into result files as a single column word, so I reject blanks, tabs and line breaks. In the message I escape \r and \n so the log line is not split. I also reject two features of one data source that share an abbreviation, because their results could not be told apart. A map from abbreviation to its first index gives both feature numbers for the message. Duplicate patient numbers are the same kind of problem: the second patient would write over the first one's result folders. I find them with a separate pass over the patients file before the main walk. If that pass cannot read the file, it says nothing and leaves the failure to the main walk, which reports where it happened. Only out-of-memory is passed on.

Unknown names get a warning that lists the accepted ones. For the MedianSmoother, an unknown parameter is never read with `ReadValue`, so its end tag, which is named Parameter but has no attribute, is currently seen again and warned about a second time with an empty name. Requiring `OnStartTag` fixes that. An empty windowLength becomes an error, because the smoother would pass every block through unchanged. An unrecognised DataProcessor is now warned about. I also advance past its start tag, so that `SkipTo` does not stop on that start tag and its end tag then get taken for another processor.

Prediction parameters get the same treatment. Combined types read them only after both data sources are analysed, which is far too late to find a bad value. So I read them once right away, unless combinationWindowLength is "SOP". The optimizer then uses the same shared reader and its constants.

Tests should pin down each error text, and that zero is still accepted. They should check that there is exactly one warning per unknown name, including an empty-element Parameter and the end tag of an unknown processor. They should cover -1 against -2 for timeBeforeSeizure, blank and duplicate abbreviations, duplicate patient numbers, and an early error for a combined type with a bad minCombinationDistance. An existing test that used "-1/0" for FPRmaxs now hits the negative error first, so it needs "1/0" instead.